The record editing dialog for customers and suppliers keeps its own copy of things that other save dialogs already share. It has its own three save and cancel buttons, its own save mode bookkeeping, its own Enter-key focus order and its own loading steps. It should behave exactly like the other save dialogs, with no visible change. Then fixes to the shared behaviour reach this form too, and the duplicated code can go.

Today the class declares its own BitBtn1, BitBtn2 and BitBtn3, which are save-new, save-exit and cancel-exit. It tracks a SaveMode (0 for save-new, 1 for save-exit of a new record, 2 for save-exit of an edited one) and keeps an m_enterChain list of widgets for Enter-key navigation. It also has private loadTree, loadRecord, loadLabels and focusName steps and emits a loaded signal. TFrm_Clt_UserInfo shows that a TSaveDialog base exists. I expect it already owns the button trio, the save mode, the Enter chain and the load sequence. I still need to confirm that this form derives from it, or make it do so. My plan is to drop the duplicates rather than keep them in sync.

What the form still needs is a hook for when focus leaves a box through Enter. The name box has to run nameLeft, which probably fills in the mnemonic. So I override EnterLeaves(QWidget *box) and leave the rest of the navigation to the base. FormShow, the treeLoaded, labelsLoaded and saveFinished signals, OpenMode, PresetTypeId and RecordId all stay. Any caller that listened to loaded needs a look. Tests should cover three things. First, save-new versus save-exit for both a new and an edited record. Second, Enter order across the boxes, with nameLeft firing only on the name box. Third, that the tree and labels still load and signal for OpenMode 0 and 1.